The MI letter batch screen does its own database work inside the form. It finds the cases due in a range, records the ticked cases as letters, lists the recorded letters, redates one, reads back a print batch and deletes the ticked letters. None of this can run without the screen, so none of it is tested against a real database. I want those reads and writes callable on their own and covered by a test on the test server. It should check that only ticked cases are recorded, that a letter deleted elsewhere is not redated, and that a delete removes exactly the letters whose keys it is given.

Today `Tfrm_miletter::btn_GetDataClick` turns the typed case numbers into a range with `case_no_range`, builds the statement with `mi_due_sql`, and sends it through `run_remote_query` on `dm_master1->cds_query`. `record_letters` asks for confirmation and then does the saving inline. The rules unit already holds the statement builders, such as `mi_change_date_sql`, `mi_delete_sql`, `mi_batch_letter_sql` and `mi_letter_sql`, and its tests check the statement text. Whether those statements do the right thing against real tables is only exercised by clicking through the screen.

I am moving the server calls into the rules unit, next to the builders. The form keeps its busy cursor, grid detaching and confirmation prompt, and calls a loader or recorder for everything else. I prefer this over testing the form, because the form pulls in widgets, message boxes and the grid just to reach a handful of queries. Keeping only string-level tests would leave the actual behaviour unverified, such as which rows get recorded and what a redate does after another workstation deleted the letter. Once the loaders take a plain dataset, the test can hand them a `RoutineDataset` and read the columns back.

The recorder writes through the shared `dm_master1->cds_LetterRec`, so it has to leave that dataset as it found it. It saves the filter and the cached-updates flag, opens the dataset with a filter that matches nothing so no stored row is read, appends a row only for each due row whose `oeditflag` is ticked, and restores the saved state in a scope guard even if something fails. It returns the count, so the test can assert it directly. The form's imports for the remote query, the SQL builders and the zdtlmas rules then move with the code.

The test uses `DataModuleFixture`. It first closes the demo cases by setting the status of keys starting with 'JC' to 'X', so only the two inserted cases are due. It checks that the whole range lists both HCB numbers and that a single-case range lists one. It also checks that a malformed number such as "B3/2021" raises "Case No. is Error!" before any query is sent.

For recording, a small hand-built due set has one ticked row and one unticked row. Recording with flag "N" must return 1 and leave exactly "HCB0301/2019=N=2024-03-01" in `letterrec`. Listing that issue date must return the letter, and redating its key must move the issue date to 2024-04-02. Once the test deletes the row itself, a second redate must report false rather than pretend it succeeded. Recording under "BATCH1" and loading with a batch request must return case "301/2019" only.

Deletion needs the most precise checks. After the second case is ticked and both are recorded for 2024-05-01, passing a key with a quote and an "or 1=1" tail appended must leave the two "N" letters in place. This confirms the delete matches whole keys and nothing else. Passing the real keys must bring the "N" count to 0, and the total count of 1 shows the batch row was left alone.